In the test helper makeAlbumWithPictures, the call that creates each picture packs its whole attribute list onto one very long line. It is hard to read and goes past the usual line length. The call should be reformatted with the same behaviour, so the test stays easy to scan and review.

The helper loops kPictures times. On each pass it calls album.picture with an id of 500 plus the index, a file name pic%1.jpg, and an initializer list of four attributes: Drive set to "1234", DateTime set to Value::dateTime(day + i / 1000.0), CatNum set to 0 and PersNum set to 0. The attribute list currently sits on one continuation line, which is far wider than the lines around it. Nothing is broken. It is purely a readability and line-length problem, probably flagged by the formatter or by review.

I'll put each key/value pair on its own line, aligned under the opening brace. This is how a brace-aware formatter lays out a list that overflows, and it keeps every attribute easy to pick out. The order and values of the pairs must stay exactly the same, so the pictures, their timestamps and the final album.write assertion behave as before. No other code needs to change. No new test is required, because the existing assertion that the write returns no errors still covers this helper.